Long-running installer work (extracting an archive, merging files, applying a delete list) is stopped through a separate stop flag. The install job also overrides cancel() only to raise that flag. Stopping should instead come from the job's ordinary cancellation. Then one Cancel reliably ends extraction, the merge and the delete list between steps, and the job needs no second mechanism alongside it.

Today extractArchiveInto and copyArchiveEntryData take an optional StopFlag pointer. They check it between blocks of data and end with false or ARCHIVE_FATAL, with nothing reported. The same pattern runs through removeListedFiles and carryOutMerge, which check isRaised() before each step, and RecordedInstallation::merge and applyDeleteList hand the flag down to them. ModInstallJob keeps its own shared StopFlag and overrides cancel() just to raise it. So there are two notions of stopping, and they can drift apart.

I'll replace the StopFlag parameter with a CancelFlag pointer that is checked with isCancelled(). The header swaps its include and the comments talk about a Cancel. The default of nullptr stays, so callers that never cancel are unchanged. MergeResult::Stopped becomes Cancelled, and the reason-text logic must keep treating it as Stopped was treated. ModInstallJob drops installStop and its cancel() override. Probably the job base now hands its CancelFlag down, which still needs a look at the call sites. Tests should pin that a cancel before the next block returns false with no problem reported. They should also check that the merge result is Cancelled and not CopyFailed.